Several test sources, including the CAN analyzer test, do not follow the project's formatting style. Lines run past the column limit and constructor initializer lists are packed onto one line. This makes review noisy and leaves the files out of step with the formatter. The wanted outcome is that the tests match the project style, with no change to what any test checks.

Today the CanAnalyzerTest fixture builds `backend`, `ports` and `analyzer` in a single long initializer line. The `symlink` assertion in `plug` and the expected driver-missing message are also each written on one line. All three run well past the width the rest of the code keeps to, probably about 100 columns. Other test files have the same drift: wide assertions, one-line bodies that should wrap, a misordered include, and misaligned trailing comments. So this is a style pass across the tests rather than a fix in this file alone. I'll let the formatter's layout decide. For the fixture that means one initializer per line. For the assertions it means breaking after the macro's opening parenthesis so that each argument fits.

The main care point is that nothing observable changes. The message text `"Install CAN analyzer driver. You can find it in\n/lib/udev/rules.d/60-quorvelix.rules"` is compared exactly, so I move it whole onto its own line instead of splitting the literal. Splitting it would risk a stray space or lost character. Member initialization order stays the same: `backend` first, since `ports` dereferences it, then `ports`, then `analyzer`. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run should then report these files as clean.